Picture operations on images that carry an alpha channel, such as a seal stamp with transparent surroundings, need to behave sensibly. Cutting a rectangle out of such an image should keep its alpha. Resizing should keep the alpha, and the ink's colour at its edges must not darken because of the black stored in fully transparent pixels. Reducing the colour depth, for example to 8-bit colour, should give the picture composited over white rather than over whatever lies in the transparent pixels. Without this, seals come out with dark fringes or black backgrounds.

The image kit can be built from a QImage with alpha through ImgKitFromQImageWithAlpha, and ImgKitHasAlpha reports whether a handle carries it. I still need to check each operation's code to see how it handles alpha today. ImgKitRectCut, ImgKitImageSize and ImgKitConvertColor probably assume opaque data. If so, a cut may drop the alpha. A plain resize would average the RGB of transparent black pixels into the edge ink and leave a dark fringe. A colour reduction would show the black hidden behind transparent pixels. A seal is exactly the case where all three matter, because its transparent area is usually stored as black with zero alpha.

For the cut, the outcome should be an exact alpha-preserving copy, identical to QImage::copy of the same rectangle. The test compares the whole picture, so any change to the pixels shows up. For the resize, weighting each source colour by its alpha, or working in premultiplied form and then un-premultiplying, keeps the visible colour of partly covered output pixels at the ink's colour. Only the alpha drops, and fully transparent areas stay at zero alpha. I prefer that to simply copying alpha alongside an unweighted RGB average, because that average is exactly what produces the fringe. For colour reduction, the output type has no alpha. Compositing over white is what a paper seal means, so transparent pixels must become pure white before quantising. The 8-bit result should still report kColorType8BitColor in ImgKitImageInfo.

The test needs an 8×8 ARGB image, opaque red on the left half and transparent black on the right. It checks three things. The cut from (2,1) to (5,4) keeps its alpha and equals the copied region. The half-size result keeps alpha, with an opaque red corner, a fully transparent pixel at column 3, and red at 255 wherever alpha is nonzero in a middle row. The reduced image is red at (0,0) and white at (7,7). All four handles get freed afterwards.